The negative keywords dialog only learns that a platform's file will refuse some of the typed negatives at export time. Microsoft Advertising, for example, takes no broad negatives. Someone typing the list gets no warning until they try to export. The dialog should flag those lines in the box as they are typed. The note under the box should also name the platform, how many will be refused and which comes first. That way the list can be fixed while it is being written.

Today `NegativesDialog::showCounts` parses the box and sets the counts label to `negativeCountCaption(parsed)`. The label is coloured with a fixed `colours::red`. Nothing in the dialog looks at which negatives a format cannot take. That check only happens in `broadNegativeRefusal`, which the export calls with a platform name string. The core is now being given one rule, `formatTakesNegative`, along with `refusedNegatives` and `refusedNegativesNote`, all taking an `ExportFormat`. So the dialog should ask the same rule rather than hard-coding "Microsoft rejects broad." That keeps the note, the export's refusal and the later phrase question in agreement.

In `showCounts` I loop over `kExportFormats` and ask each for its note. For each format with a non-empty note, I append the note on a new line after the count caption. I also collect that format's refused negatives' lines. `NegativeKeyword::line` is 1-based, so I store `line - 1` for the box's `setMarkedLines`. That call probably still needs checking, along with whether it expects 0-based blocks. When nothing is refused the vector is empty, so calling `setMarkedLines` each time also clears old marks. Should two formats ever refuse the same line, it would be pushed twice; that is probably harmless for marking. I am also switching the red to `warningRed(palette())` so it reads on dark themes, and I use the box's palette for its marks.

The core test should pin down each format's refused lines and its note text. For the Microsoft case that means broad lines 2 and 5 and the exact note wording. The note under the box already has room for three lines.